When the MIDI server goes away (for example a JACK server is stopped), the plugin does not notice. The device menus still show the old ports as chosen, sends go nowhere, and a transfer in progress can hang, keeping later work from starting. When the server comes back, recalling the project or choosing the ports again should just work. The user should be told the server stopped, and both menus should show that nothing is open. Also, building the editor should not create a MIDI client. A recalled project's ports should show correctly even if the port names changed after the menu was built.

Right now the editor builds each device menu from a port listing taken at build time. ShowChosenPort only moves a menu's value when the recalled entry's text still matches the port name. If the ports changed since the menu was listed, the menu stays as it was and a correctly opened port is not shown. SelectRecalledPorts calls ShowChosenPort only on success, so a port that failed to open leaves the menu on whatever it had before. Nothing in this file reacts to the MIDI server going away. The clients stay in place, midiOutputReady stays set, and the menus keep naming ports that can no longer be reached.

The cause has two parts. First, listing ports creates a MIDI client, so listing at editor-build time makes a client before the user has asked for any MIDI. Second, the MIDI layer can now report a lost server through the listener set with SetServerGoneListener, but nothing acts on that report. The listener runs on the MIDI library's thread. I don't want to cancel jobs or take the parameter lock there. So the listener only notes the event on mPortRecall, and PortRecall gets a second callback that runs MidiServerStopped on the port-selection thread. The listener fires once per client, so MidiServerStopped returns early unless DropLostClients actually dropped something. That makes repeated reports harmless.

MidiServerStopped does the following:
- It clears midiOutputReady.
- It cancels any job on mWorker and waits briefly for the jobs thread to go idle, giving up after five seconds. This frees the jobs thread for the handshake that follows when ports are chosen again, and lets the transfer's last status text appear before ours.
- It empties both menus and sets them to entry 0.
- It sets kMidiServerStopped as the status text and logs.

I could re-list the ports here so the menus stay populated, but listing would immediately create a new client against a server that may still be down. Clearing the menus and listing again when a menu is opened avoids that. For the same reason, the menu itself now lists ports only when opened (IDeviceMenuControl), and the config reader builds it with just the placeholder entry.

ShowChosenPort becomes the one place where a recalled port is displayed. It lists the current ports for the right direction and rewrites the menu's texts with them. It then selects the entry only if the index is in range and names the same port; otherwise it selects 0. I take the listing before acquiring ParameterLock so that no MIDI-library call runs under the parameter lock, and the value texts are replaced while the lock is held. SelectRecalledPorts then always calls ShowChosenPort, passing index 0 on failure, so a missing port visibly shows none instead of a stale choice.

There are a few edge cases. A server that stops when nothing is open should do nothing, which the DropLostClients guard covers. A job that ignores cancellation must not block the port-selection thread forever, hence the bounded wait. Clients lost during a listing are replaced, and the drop is still reported afterwards. The project keeps the port names through all of this, so recalling it later makes new clients. Supporting changes elsewhere include IParameter::SetValueTexts to replace a menu's entries and reset an out-of-range value to 0, plus the ConfigReader change.

The tests should pin down the following. The recall test should expect menus listed as the ports are now: a renamed input is selected at its new entry, the other output is listed, and the entry count matches the listing. A port that is absent should show entry 0. The MIDI ports test should cover stopping the server: the listener hears once per client, sends report no output, DropLostClients is true once and then false, and reselecting makes working clients. A plugin-level test should check that stopping the server clears both menus to 0 with no entries, sets the status text, clears output readiness, and lets a handshake go out after the ports are chosen again.